Several test helpers start child processes by forking from the test process and then, in the child, calling setenv, building argument arrays, opening files through std::filesystem paths, and using execvp. The test process runs threads, so the forked child can inherit an allocator or lock that another thread held at fork time and hang before exec. Each helper also handles stdin, log files, the parent-death signal and private mounts in its own way. Test programs and servers should start through one shared routine whose child, after the fork, does only plain system calls, so startup cannot hang.

Right now the only process helper here is runInChild. It forks, optionally unshares the mount namespace and makes / recursively private (exit 120 or 121 on failure), runs a callback, and exits. The other starters live in the callers. ProgramSession::spawn calls setenv three times in the child and builds log paths with std::filesystem. AudioServers::spawn builds its pointer arrays before the fork, which is better, but it still opens its log by itself. Another test helper calls setenv in a loop and then execvp. setenv can allocate, and execvp may too, so in a child forked from a threaded process any of these can block forever on a lock another thread held.

The fix is to do every allocating step before the fork. Argument and environment pointer arrays are built in the parent. The environment is either a full list the caller supplies or the parent's environ with changes applied. The program path is resolved ahead of time. After the fork the child only calls prctl, getppid, unshare, mount, open, dup2, close, fcntl, execve and _exit. For that I'll give environmentWith a list of name/optional-value changes: it copies environ, drops any entry starting with name=, and appends the new value if there is one. That also lets AudioServers::enter reuse the same list through setenv/unsetenv, so the two cannot drift apart.

execvp cannot be used because it searches PATH and may allocate in the child. I'll do the search myself in programFile. A name containing a slash is used as given. Otherwise I walk the colon-separated PATH, falling back to /bin:/usr/bin when PATH is unset and treating an empty entry as ".". I take the first candidate that stat reports as a regular file and that access allows executing. The lookup reads the parent's PATH, not a PATH inside options.env, and unlike execvp it won't retry through a shell on ENOEXEC. When nothing is found, execve of an empty path fails and the child exits 127, as before.

For the child I'm folding the open-dup2-close sequence into a redirect that opens with O_CLOEXEC. dup2 clears that flag on the target descriptor. When out and err name the same file, I open it once and dup stdout onto stderr so both streams share one offset, and if that open fails stderr is left alone. The truncate flag chooses O_TRUNC or O_APPEND. keepOpen clears FD_CLOEXEC on one descriptor the caller wants passed through. A prepare callback runs after the mount namespace is entered and before the redirects, so a test can write files or fill a file system inside the private mounts. Its nonzero result becomes the exit status, and it carries the same rule: system calls only. runInChild shares enterPrivateMounts so the 120/121 codes stay in one place. One behavior shifts: the helper that used to _exit(126) when an output file failed to open now runs the program with the inherited descriptor.

The callers need rework. ProgramSession::spawn builds its changes from a session environment plus HOME, sends out and err to the same log, and uses SIGTERM as the death signal. AudioServers::spawn passes its full env, a shared log and SIGKILL, because a server stopped with SIGSTOP responds to nothing else. The store-writing and disk-filling code has to become precomputed ChildFile data plus a write loop. Includes that are no longer needed, like sched.h and fcntl.h, get dropped there.

Tests should cover these points. environmentWith replaces, adds and removes variables, and a name that is a prefix of another, such as HOME versus HOMEDIR, is left untouched. A bare program name resolves through PATH and a missing one exits 127. A shared out/err file interleaves output without the streams overwriting each other, and truncate versus append is honoured. A failing prepare comes back as its exit status. The death signal reaches a child whose parent dies.